The Qt offscreen renderer and the on-screen scene view each build their own OpenGL 3.3 core surface format (24-bit depth buffer). They also each write their own lambda that turns a QOpenGLContext's getProcAddress into the loader GlSceneRenderer expects. The two copies can drift apart, and then the offscreen snapshots and the on-screen view might ask for different contexts. The format and the loader should be defined once and shared, so that both paths always ask for the same context and load GL functions the same way.

Right now QtOffscreenRenderer has an anonymous-namespace coreFormat() that sets version 3.3, core profile and a 24-bit depth buffer. create() and the cached available() probe both use it. SceneView's constructor builds the same format inline and then adds a stencil buffer and 4 samples. Both files also wrap context->getProcAddress in a lambda that returns GlFunctionPointer before calling GlSceneRenderer::create. That is the same code twice, and nothing keeps the copies in sync.

I'll put a coreGlFormat() and a glLoader(QOpenGLContext&) in a shared Qt GL header and include it in both files. SceneView then starts from coreGlFormat() and layers its stencil and multisampling on top. The offscreen side takes it unchanged. I'm keeping the format as a base that callers can extend rather than one fixed format, because the widget really does need more than the offscreen surface. The loader has to capture the context by pointer, or by a reference that outlives it. Here the context lives inside Context or is owned by the widget, so it does.

available() still reads context.format() after creating the context, so the offscreen file keeps depending on QSurfaceFormat. The shared header probably brings that in, which is why the direct include can go. I also want to check that no other caller of the old local helper remains.

For tests, the offscreen path's available() and create() should behave as before on a machine with a 3.3 core context. Snapshots should still come out identical, since the format fields don't change.